The viewer's three command buttons always get a fixed width. When a caption is longer than that width allows, for example in a translation or with a larger font, the text is cut off. The buttons should widen so every caption fits, while keeping the current width as the minimum.

Today TSeqViewer::LayOut sets buttonWidth to scale_(80) and uses it for every button. The heading gets whatever is left, width minus three times (buttonWidth + gap). Nothing looks at the text on the buttons, so a long caption overflows. I want the width driven by the captions. Before placing anything, I take a DC for window_, select font_ into it, and measure each caption from ButtonCommands with GetTextExtentPoint32W. I add scale_(16) of padding to each measurement and keep the largest value, never going below the old scale_(80). Afterwards I restore the old font and release the DC. Measuring with the font the buttons actually draw with matters. A guess based on character count would fail for proportional fonts and scripts other than Latin.

Because all three buttons share one width, they stay uniform. Wider buttons shrink the heading. If they grow enough, headingWidth can go negative, but the existing std::max(w, 0) in the placement lambda already clamps that. A test should check that a long caption gives a wider button than scale_(80), and that short captions leave the width at scale_(80).